The creature code no longer builds against the world's current interface. The light-source calls it makes when an item with lights enters or leaves a creature's own tile need to use the world's present names. Then creatures carrying lights keep lighting their surroundings.

In AddToDirectionList and RemoveFromDirectionList, when the thing sits at offset 0,0, the owner has a world, and the thing's shape has lights, the creature calls owner->world->AddLightSource or RemoveLightSource. The world's light interface probably now names these AddLightThing and RemoveLightThing. A sibling file is already moving its light query from GetLightLevel to GetLightAt, which fits that rename. So my fix is a rename at both call sites, with the guard conditions left exactly as they are. I could add forwarding shims on the world with the old names, but that would keep two spellings of one operation alive.

The file also needs placeholders.h, which probably declares types the creature code now touches through the world. RemoveFromDirectionList still deletes the thing after the light is removed, and that order has to stay. A test should place a lit item at 0,0 and check that the world registers it. The test should then check that removing the item unregisters it before the item is deleted. Items at other offsets should never register.